The replacement engines are tied to the concrete file reader and writer classes. They take them by reference, read their fields directly, and reach into the work buffer to keep it sized to the reader's buffer. Because of this, an engine cannot run without real files on disk. We want the engines to read lines through a small abstract input interface that a test can back with a plain string, so engine behaviour can be unit-tested without touching the filesystem.

Today CFileIn derives only from CFile. Engines such as PlainMode1 hold a CFileIn& and a CFileOut& and read LineStart, LineLength, LineCount and LastLineUnterminated straight off them. The work buffer's size is also kept in step with the reader from outside, through WorkBlockSize and GrowWork. To decouple this, I make CFileIn also implement a line-source interface. ReadLine becomes an override, and small const accessors wrap what already exists: Ended returns AtEnd, Line returns a string_view over LineStart and LineLength, LineUnterminated returns LastLineUnterminated, LineNumber returns LineCount, Name returns FileName, and BufferCapacity returns Capacity. I keep the public fields rather than hide them, because other code probably still reads them and this change should not touch it.

The tricky part is the work buffer. The engine used to be told to grow it, but now it must find out by itself that the reader's buffer grew. So I add a buffer_grew_ flag, exposed as BufferGrew, that covers only the last line read. ReadLine must reset it on every call, so I move the current body into a private ReadNextLine and let ReadLine clear the flag around it. ReadNextLine sets the flag wherever the buffer is reallocated. A test should pin down that the flag is set for the line that forced growth and cleared again on the next read, including the final read that sets AtEnd. The string-backed test source should behave the same way, and the engines' constructors and call sites need updating to take the source and sink per line.